The rule base header declares its copy constructor and copy assignment as private and never defines them. Misuse therefore shows up as a puzzling access or link error. I want copying of CRuleBase ruled out explicitly, with a clear compile error. This header and its neighbours should also name only the types they actually rely on. The constructors should no longer leak a variable's name or context when an allocation fails partway.

CRuleBase owns raw buffers such as m_ruleEnabled, allocated with new[], and its destructor releases them. A copy would double-free them. Today copying is blocked by private, undefined declarations. That is the old idiom. It gives an access error outside the class and a link error inside it. Marking both members deleted in the public section makes any copy fail at compile time with a message that says so, and the class stays non-copyable. Leaving them private but deleted would still report access first, so I put them next to the destructor. Moving and assignment are not otherwise needed.

While I am in the header, I forward-declare CSettings, because the constructor helpers pass settings through. The inference headers get their own forward declarations and explicit prototypes, instead of leaning on inference_types.h. The writer includes rulebase_base.h directly. In the builders, context and name go into smart pointers until the variable owns them. A test should check that CRuleBase is not copy-constructible or copy-assignable, for example with static_asserts.